Writing the install journal allocates a fresh string for every numeric field of every record. A plan with many files makes that many small heap allocations per entry. The journal bytes must stay exactly as they are today, while building each record should stop allocating.

Today `InstallJournal::Record` takes an `initializer_list<std::string>`. Every caller wraps each device, inode, size, time and index in `std::to_string`, so an 'R' record builds ten temporary strings only to append them to `buffer_` and drop them. In `JournalPlan` a new `JournalFile` is also built for each written entry, with a fresh `path` string each time. My plan is a small private field type that either views caller text as a `string_view` or formats an integer in place with `std::to_chars` into its own 24-byte array. That is enough for any 64-bit value with its sign. Callers then pass numbers straight through. I keep a `const std::string&` constructor because a string cannot reach `string_view` and then the field type in one implicit step. The field may point into its own array, so copying must be deleted. Braced elements are built in place, so this works.

A template constrained on `std::integral` will also accept `char`, which would print as a number. `bool` will not compile, because the `bool` overload of `to_chars` is deleted. Either result is acceptable. In `JournalPlan` I reuse one `JournalFile` so its path buffer keeps its capacity across iterations. That means `original` and `originalInstance` must be reset explicitly when the entry does not replace, or stale values would leak into the next record. `RelativePath` probably needs an out-parameter form, and the path should be cleared if it fails. A test should check that journal bytes are unchanged for the 'T', 'B', 'L', 'X', 'R', 'N' and 'M' records, with negative nanoseconds, zero and the largest 64-bit values. It should also check that an 'N' record after an 'R' record carries no leftover original identity.